At start-up the main form does nothing about the zip library; step 2 just says it belongs to Windows installations. Some installations need a set-up helper for that library run before the form continues. Let an installation name such a helper in ZUNA.INI, section [TCEMT], key KitZip. Then start-up runs it and waits for it to finish. If it fails, start-up carries on anyway.

Right now FormShow does nothing at step 2. It moves from the connection check straight to reading the year and the client. An installation that has a helper to prepare the zip library cannot get it run. I want to read [TCEMT] KitZip with zunaIni().lerTexto. When the value is not empty, I pass it through TrataErros::CaminhoNativo to get the native path and run it with QProcess::execute, which blocks until it ends. The helper's exit status and any launch error are ignored. No message goes through the Mensageiro. An empty or missing key means nothing happens, which keeps today's behaviour. I pass no arguments. The file may need a QProcess include, which I should check.

The start-up test should write a small executable script that touches a marker file, and point KitZip at it in ZUNA.INI. After FormShow succeeds, it should check three things: no messages were shown, the marker exists (which proves the helper ran and start-up waited for it), and the year and client labels are still right. The test file needs QFile for the script and the marker.